Loading a matrix file that is cut short is extremely slow. When the file claims up to 65535 entries, or strings whose bodies lie past the end, the loader keeps reading byte by byte past EOF. We want truncated files to load quickly, with exactly the same 0xFF-filled results as reading on would give. Fuzzing hits this case.

Past the end, every dos::fgetc gives 0xFF, so read_be16 yields 0xFFFF. A cut file therefore still loads with defined contents. The cost is the problem: read_entries loops over every claimed entry, read_strings reads each character one at a time, and load_matrix walks the whole directory. A body cut off after its directory can claim 65535 entries and trigger millions of pointless reads.

I keep the results identical and only skip the work. Once an entry was both started and finished at EOF, it stands for every later one, so I copy it forward instead of reading again. For strings already at EOF, I fill the buffer with 0xFF without reading. In load_matrix, every directory entry after one that reached the end reads as type 0xFFFFFFFF, which names no resource, so I stop the loop after that one. Producing something other than 0xFF would change behaviour, so that's out.

For tests, the entry at index 65534 should match the first past-end entry byte for byte. A string cut mid-text should read "ABC" followed by 0xFF bytes, and a string wholly past the end should read 255 bytes of 0xFF. I'll also add a fuzz seed cut right after the directory.